The bank-manager tests build their banks by running the bank writer script from a JSON description, but they can only ask for well-formed output. There is no way to request the writer's deliberately faulty bank variants. There is also no easy way for a test to see which bytes a bank file actually holds for each media. Because of this, nothing checks that the manager's prepared copy of a media matches what the bank places in its data body, or how the manager copes with malformed banks. The fixture should support both.

Today the fixture's WriteBanks writes the JSON description to the scratch folder and runs bank_writer.py with --loose-media and --layout. It asserts that the system call returns zero, echoing the JSON on failure. No other writer option can be passed through. The Prepared helper already gives the manager's prepared copy of a media by id. What is missing is an independent reading of the bank file to compare that copy against.

For the writer side I add a defaulted boolean to WriteBanks. When set, it inserts --fault-variants into the command line. Existing callers keep the exact same command, so current tests are unaffected. I chose a flag rather than a free-form extra-arguments string because it keeps the command construction readable and the quoting simple. I still need to check that bank_writer.py accepts --fault-variants and that its output file names are what the new tests will expect.

For the reader side I add a static MediaSlices that walks the bank's chunks. Each chunk has a 4-byte tag and a 4-byte size, and the walk stops when fewer than 8 bytes remain. The tag is compared with ZkFourCC for "DIDX" and "DATA", so the new ZkFourCC include is needed, plus <cstring> for memcpy and <map> for the result. I use memcpy instead of pointer casts to avoid misaligned reads. The DIDX body is read as 12-byte entries of id, offset and size, and each entry is sliced out of the DATA body. If either chunk is absent the map is simply empty. One caveat: the slice trusts each entry's offset and size against DATA without a bounds check. That is fine for banks the writer produces correctly, but fault variants must not be fed through this helper unless a check is added. The chunk walk itself also trusts the size field, although the loop condition stops it at the end of the buffer. The helper also assumes the file's byte order matches the host's, which is probably true for the little-endian targets here.

The tests that use this should pin down that, for every media id in a bank, Prepared(id) equals the slice MediaSlices returns. They should also show that loading the fault variants fails cleanly without leaving prepared media behind.